After a check run, the result text lists the findings, but nothing shows where the points of a finding actually lie. Users want to open a layout plot (配置図) straight from a finding's lines in the result text: by double-clicking them, through the right-click menu, or with Ctrl+M. The plot and the text should stay in step, so choosing a finding in one highlights it in the other. A plot that is open during a new run should show the new run. Once the user edits the result text, its lines no longer match the findings and must not be treated as if they did.

Today the result text is a plain QPlainTextEdit. showPending fills it from m_pendingResultText, and m_lastRun keeps the summary of the last run that completed. The event filter only watches m_startButton for Enter. A report line does not lead to any other view, so a user who wants to see a finding's points has nowhere to go. There is a plot window class with showRun, showFinding, forgetRun, hasRun, chosenFinding and a findingStepped signal, and my job is to wire it into the main window.

The core question is how a line of text maps to a finding. I could parse the text, but the report writes each finding as three lines starting at the first line, so line / 3, checked against m_table->findings.size(), is exact and cheap. That mapping only holds while the text is the report's own. So findingAtLine returns nothing in several cases: when there is no m_lastRun, when a result is still pending, when the line is negative, or when the document is modified. For the modified check to mean anything, showPending has to call setModified(false) right after setPlainText. Otherwise the flag's state after setPlainText is something I'd rather not rely on.

There are three ways in. The first is a double click. A QPlainTextEdit receives mouse events on its viewport, so I install the filter on the viewport, not on the widget. I take over only a left-button double click on a finding line. Anywhere else the event falls through, so the usual word selection still works. The second is the context menu. I switch the text to a custom context menu policy, build the standard menu and add a separator and a "配置図を表示" entry. The entry is enabled whenever a run exists, and on a line with no finding it still opens the plot with all points. The third is Ctrl+M. A QShortcut on the main window does that work and uses the text cursor's block. The menu action only displays the same key sequence.

Keeping the two views in step goes both ways. Opening on a finding selects its three lines, from the start of the first block to the end of the third without the trailing separator. When the plot steps to another finding, findingStepped drives the same selection. Going the other way, cursorPositionChanged calls followTextSelection. It reads the line where the selection starts and tells the plot, but only when the plot is visible and holds a run, and only when the finding differs from chosenFinding. A second feedback path is the text changing the plot back while the window itself sets the cursor. A guard flag, m_selectingFinding, stops that.

Run lifecycle matters too. I create the plot window lazily, as a child of the main window. startRun calls forgetRun before running, so a stale plot is not stepped through findings from the previous table. After the run, plotNewRun loads the new run only if the plot is visible. A closed plot picks it up through hasRun the next time it opens, which avoids plotting work nobody sees. If the run fails or is cancelled, m_lastRun stays empty and openPlotAtLine simply returns. The header needs the forward declarations of QMenu and PlotWindow, the new private methods, and the m_plotWindow and m_selectingFinding members.

Tests should pin down the mapping boundaries. Lines 0 through 3n−1 map to findings and line 3n maps to none. A negative line and any line after an edit also map to none. A double click on a finding selects its three lines and shows that finding, while one past the last finding keeps word selection. Moving the cursor between findings updates an open plot without looping. A new run refreshes an open plot but not a closed one. The menu entry is disabled when there is no completed run.